When a server answers a download with 503 or 429, the message depends on when the status is noticed. Caught as the headers arrive, it says the server is busy and when to retry. Caught when the reply completes, it only says "HTTP status 503". The manifest check builds its own wording again. Every path should give the same reason for a bad status, including the busy text and retry time.

Right now `NetworkPolicy::busy` only reports whether the reply is a 503 or 429 and fills in a Retry-After wait. Each caller turns that into text itself. `Downloader::handleMetaData` calls `busy` and `serverBusyText`, so it gets it right. `Downloader::checkCompletion` reads `HttpStatusCodeAttribute` directly and formats "HTTP status %1" for anything outside 200–299, so a busy server loses its retry hint there. The manifest check has a third copy, which only uses "HTTP status" for codes of 400 and up. I want one function that takes the reply and returns the reason. It should return an empty string for a 2xx or a missing status, "HTTP status N" for other codes, and the busy text for 503 and 429. With that, `busy` and the out-parameter go away, and so does the progresstext include in the downloader.

The missing-status case has to stay quiet, as the old `isValid` check in `checkCompletion` made it. The manifest check still has to tell a busy server apart from a missing signature. It can do that by testing whether the reason starts with "HTTP status", which relies on the busy text never starting that way. Tests should cover both downloader paths: a 503 with a numeric Retry-After, one with an HTTP date, a 404, and a 200 with no failure.